The beam-name test tables are laid out unevenly. The trailing comments in the concentrated/in-place cases sit at different columns, and so do those in the sizes-and-ids cases. In the first test, the line that calls ParseConcentratedBeamName or ParseInPlaceBeamName runs too long for the project's line width. I want these tests formatted consistently, the way our formatter would leave them, so the file stops producing noise in later diffs. The test behaviour must stay exactly the same.

This is a formatting-only cleanup of two table-driven tests, BeamNames.ConcentratedAndInPlaceReading and BeamNames.SizesAndIds. In the first table, the comments on the "KL 12" and "300x600" rows are padded to a different column than the comment on the "WKL3 200x400" row. The longest row with a comment, "WKL3 200x400", sets the alignment, so I pad the shorter rows out to match it. The `const bool taken = c.concentrated ? … : …` line is probably over the column limit, so I break it after the `=` and indent the continuation. That is how the formatter wraps an initializer that doesn't fit, and I prefer it to splitting the ternary by hand.

In the second table, the "KL1 1200x800" comment has one space too many. The "x5" comment is pushed far right with a long run of spaces. The formatter would give both the normal two spaces before `//` instead of aligning them to a distant column, so I collapse them. I leave the case values, expectations and comment wording untouched, since changing any of them would change what the tests check. No other code needs changing. Success here means the test results are identical before and after, with only the whitespace differing.